The save tests contain a slow randomized loop that corrupts slot files hundreds of times and only checks that nothing crashes. That is fuzzing work, not a unit test. The save suite should keep only fast, deterministic cases whose failures are easy to read and reproduce.

Right now `RandomAndMutatedSlotFilesNeverBreakTheRestore` saves slot 0 and takes its bytes. It then runs 300 rounds with an `mt19937` seeded at 12345. Each round overwrites between 1 and 64 random bytes, and every tenth round also resizes the buffer to a random length padded with 0xff. The result is written to `SAVE/data03.svd`, then the test calls `Load(3)` and runs two frames. It asserts nothing, so a pass only means the process survived. It costs 300 load-and-run cycles per suite run. A failure would not even say which round it was, nor name the corruption, so there is little to debug from.

Exploring random inputs like this belongs in the fuzz harness, which already drives the game through the headless backend. I am turning recording off there so the log no longer grows with every input. Whether the fuzz target actually feeds mutated slot files still needs a look before I count on it for that coverage. With the test gone, `<random>` has no other user in this file, so the include goes too. The deterministic failed-write test stays as it is. If a particular corrupt or truncated slot shape ever matters, it should get its own named test with one fixed input and a clear expectation, not come back as a loop.